When a MIDI file with several tracks is imported, the program decides for itself which track becomes the melody, and it quietly leaves the other tracks out. The user has no say in this. The only question ever asked is the key, and only when the file has no key signature. The import should show the file's parts before the song is made. For each part it should give the track name, the instrument, the range and the note count. The user should be able to pick the melody and to choose whether the other parts come along too. The key should be asked in the same place.

Today `importFile` reads the file and checks `music.keyWarning`. If the reader worked the key out from the notes, it calls `services_->chooseImportKey(found, fifths)`. The Qt side of that is a `QInputDialog::getItem` over the keys from `kLowestImportKey` to `kHighestImportKey`. Nothing else is asked. For a MIDI file of many tracks, the melody is whatever the reader picked, and the user never learns which one it was or that the other tracks were dropped. The cause is simply that the services interface carries only a key: there is no place to say "these are the parts, pick one".

I don't want to bolt a second prompt onto the key prompt. Instead I'll replace `chooseImportKey` with `chooseImport(ImportQuestion)`, which returns an optional `ImportAnswer`. The question holds the key finder's words (empty when the file's own key stands), the offered fifths, a row per part (name, instrument, range, notes) and the offered melody index. The answer gives back fifths, melody and allParts. A real `ImportDialog` shows all of this: a key combo, a parts table and an "all parts" checkbox. With no parts, the table and checkbox are left null, so a file of one part still gets only the key question. The dialog opens when a key was found, or when the origin is MIDI and there is more than one part. After the answer comes back, `chooseMelody` and `makeLeadSheet` with a `LeadSheetChoice` do the work, and `makeLeadSheet` now always runs.

There is one trap. The combo only spans the dialog's key range, and a file may say seven sharps. If the dialog opens only because of the parts and the user just confirms, the answer comes back clamped, and blindly applying it would rewrite the file's key. So I compare the answer with the clamped offer. I apply `chooseKey` only when the key was found from the notes, or when the user actually picked something other than what was offered. That matches the one-part import, where no dialog opens and the file's key is kept as it is.

The scripted services in the tests need the same shape. They should record each `ImportQuestion`, answer from `importKey`, `importMelody` and `importAllParts` when those are set, and otherwise fall back to what was offered. They should keep filling `keyOffers` for the older tests, but only when `found` is non-empty. They also need a `confirmImportDialog` switch that builds the real dialog and takes its default answer, so the seven-sharps case goes through the dialog's own clamping.

The tests should use a two-track file built with the SMF helpers. One track is a piano of block chords in G with a key signature; the other is a track named Vocal on program 53 with a scale tune. The first test checks the question: `found` is empty, fifths is 1, there are two rows with the expected names, instrument labels, ranges and note counts, and the melody offered is 1. It also checks the result: the key is G, the main line reads 1 2 3 4 5 4 3 2, the next line is empty, and no message appears. A data-driven test then covers all four combinations of melody pick and allParts. It looks at which track name lands on the main line and the next, and whether the piano's top note gives 5. The seven-sharps test compares the Diao from a one-part import with the one from a confirmed two-part import.

Finally, I'll test the dialog on its own. It should show the found text and preselect the right key name. Table cells should read back correctly, and the answer should follow the selected row, the ticked checkbox and a combo set to 1=bE (fifths -3). A keyOnly dialog should have null parts and null allParts, with melody 0.